Uninstalling a system-wide screensaver accepts any string as the record name whenever a file happens to exist at that record path, even a string a daemon could never run. Only valid screensaver names should be accepted, and anything else should get a clear usage error.

Today UninstallSystemWide starts from the given string and only switches to RunnableName(given) when no file exists at RecordPath(given). So a string that RunnableName would reject, or would rewrite, is still used as-is whenever something sits at the path it builds. The record file read then may not be an install record at all, and the name used from there on is one no daemon would use. The cause is trusting filesystem existence to decide what counts as a name.

I'll always normalize through RunnableName and throw UsageError, quoting the given string, when it returns empty. That is simpler than keeping the existence check with extra validation, and it means only names a daemon can run ever reach RecordPath. Error messages further on still quote given, so users see what they typed. I still need to confirm that InstallSystemWide writes records under RunnableName's form, so that existing installs still resolve. Tests should cover: a non-runnable string raises UsageError even when a file exists at its path, in dry-run too; a valid name uninstalls; and a given name whose runnable form differs still finds its record.